In a check list box, the check state and the enabled flag of an entry belong to its position, not to the entry. When code exchanges two items, moves one, or turns on Sorted, the texts move but the checks and disabled marks stay where they were. So the wrong entries end up checked or greyed out, and the Qt widget shows the same wrong picture. Each entry should keep its own check state and enabled flag through exchange, move, insert, delete and sort, whether or not the window has been shown. Changing an item's text from code must still not count as a user toggle.

Today TCheckListBox keeps a private FChecks vector of TCheckInfo records, one per row and indexed by position. It is kept in line with the items only through the insert, delete and clear notifications. ItemsInserted puts a default record at the index, ItemDeleted erases one, and ItemsCleared empties the vector. Most accessors also call FChecks.resize(Count()) as a safety net. SyncChecks copies each record's state and enabled flag onto the matching QListWidgetItem.

That parallel array is the cause. TCustomListControlItems::Exchange swaps the strings and then only reports ItemChanged for both indices, so FChecks never learns that anything swapped. SortItems reorders its entries with stable_sort and then signals ItemsUpdating(true/false), which again leaves FChecks in the old order. Move is not overridden on the items class. It probably falls back to a delete-and-insert in the base string list, and that would reset the moved entry to a fresh unchecked record. In every case the per-item state sits beside the data instead of inside it.

I could teach the check list box to mirror every reordering operation, but sorting happens inside the items class, and the control would have to rebuild the permutation. The cleaner fix is to let the items store carry a small per-item value. Its entries become a struct holding the string, the object and a uint32_t Data, exposed through ItemData and SetItemData. Because the whole entry moves, exchange, sort and a proper Move override carry the value along. New entries start at 0. The check list box packs its state into the low two bits (StateMask = 3) and a disabled bit (DisabledFlag = 4). Zero then means unchecked and enabled, the same default TCheckInfo had. That relies on cbUnchecked being 0, which I should confirm in the enum. With that, FChecks and the ItemDeleted and ItemsCleared overrides can go, and State, SetState, ItemEnabled, SetItemEnabled, CheckAll and UserToggled all read and write the item data. Check and the bounds tests should use FItems->Count(), since the items store is now the only place the state lives.

The widget side needs care. Exchange reports changes through ItemChanged, so I override it to resync the checks after the base class updates the text. But QListWidget emits itemChanged for any item change, text included, and that would look like a user click. So the signal handler compares the widget item's check state with the stored state and toggles only when they differ. That keeps the existing ChangingItemTextByCodeIsNoToggle behaviour. SyncChecks should also return early while the list is updating (FUpdating), since the widget rows may not match the items yet. ItemsUpdating can then simply call SyncChecks every time. UserToggled now computes the next state from a copy and writes it back into the item data before syncing and firing ClickCheck.

The new Move has to do nothing when the indices are equal, and otherwise check both indices first. Because it reports a delete and then an insert, a shown widget rebuilds that row, and SyncChecks puts the carried state onto it.

A test should set states on a comma list, then exchange and move before the window exists, move again after ShowAndActivate, then insert, delete, and finally set Sorted. After each step before the delete it checks that the same text is checked and the same one is disabled. At the end it also checks the QListWidget items' checkState, so the widget is pinned down as well as the model.